When a plant is exported to glTF, the whole binary payload (the .glb, or the .bin next to a .gltf) is built in memory and only then written out. For large plants that doubles peak memory. The binary file should go to disk as it is produced, and a failure to create its temporary should come back as an export error.

Today writeGltf fills `files` with each output path and its bytes. The binary file is built by a `put` helper that appends into a std::string, zero-filling any gap before each array. The submeshes are freed as they are copied, but the finished string still holds the whole .glb or .bin before anything reaches disk. The write path already has SpooledFile and a Spools list for files that are written ahead, and writeDirect already has a `spooled` list in hand. So I will move the Spools alias into the output-files header, include that header here, and give both writeGltf overloads an optional `Spools* spooled`. When it is set, the binary file streams into its temporary and is added to that list.

I am replacing `put` with a small sink that writes either into memory or into the spooled file, padding with a small table of zeros. Creating the temporary can fail, so writeGltf returns an error string, empty on success, and writeDirect returns false when it is non-empty. For .gltf, the JSON still goes into `files`. When the layout has no buffer data, no .bin is made. Tests that read bytes out of `result.files` must now pass `&result.spooled` to writeFilesInPlace and read the file back from disk. A test should check that the written bytes match what the in-memory path produces, with and without compression.